Reading large point files spends more time than it should checking each point's position. CheckPoint builds a full set of degrees and calls out to the globe and NVI range checks for every point, even though nearly every point is well within the limits. The check should cost next to nothing for an ordinary point. Results and messages must stay exactly as they are: points on the boundaries (such as a decoded 180, 90) still pass, values just past them still fail, and NaN longitudes or latitudes are still reported as off the globe.

Today CheckPoint, whenever either range is kGlobe, calls point_check::OffTheGlobe(DegreesOf(point.position)) for every point. For a DecodedPosition that means converting the whole position, probably building a Degrees, only to learn it is fine. When the NVI range applies to a Degrees, it ends in point_check::DegreesBeyondNvi, another call for what is nearly always a pass. These are per-point costs on the hot path of every reader.

My plan is to put cheap inline comparisons in front of the existing calls. A small helper in point_check gives just the longitude and latitude. For Degrees it reads them directly. For DecodedPosition it divides x and y by kUnitsPerDegree, which must match what DegreesOf gives, or the fast path and the real check could disagree. OnTheGlobe and WithinNvi are plain constexpr range tests. Only when one of them says no do I call the existing OffTheGlobe or DegreesBeyondNvi, which still decide the outcome and write the message. That keeps a single source of truth for messages and for borderline cases, instead of copying the message logic inline.

The correctness rule is one-sided. The fast test may reject a point the real check accepts, since the real check then decides, but it must never accept a point the real check rejects. So I keep the bounds inclusive and the same as the real checks, and I need to confirm that WithinNvi's limits match what DegreesBeyondNvi actually tests. NaN needs thought. Every comparison with NaN is false, so OnTheGlobe says no, and OffTheGlobe then reports it, which is what happens now. I also take the Degrees pointer once at the top and reuse it, instead of doing a get_if here and a get there. The decoded path keeps IsWithinNviRange and CodeBeyondNvi, and a point with an nviCode still returns early.

Tests should pin the boundaries and NaN. DecodedPosition{180 * 11930464u, 90 * 11930464u} should pass, latitude -90.0000001 should fail with its message, and NaN in either longitude or latitude should give the "nan is outside" messages. The existing cases with an nviCode and with latitude 95 must keep the same text.